Decoding a decision image back into a game state is slower than it needs to be because every float is stored through an indexed call on the buffer. Make it faster while producing exactly the same buffer contents for any input, short, odd-length or oversized included.

Right now DecodeDecisionImage zero-fills gdecbuf and clamps the count to the smaller of bytes.size()/4 and kDecisionValues. For each value it builds a 32-bit word little-endian from four bytes in an inner loop, memcpy's it into a float, and stores it with gs.gdecbuf(i). That per-element call is probably where the cost is, whether from a bounds check or a multi-index calculation. Since values never exceeds kDecisionValues, I can take gdecbuf.data() once and write through that pointer. I'll also step an unsigned char pointer along the input and build the word in a single expression. Only the pointer write depends on kDecisionValues not exceeding the buffer's real size, so I still need to check that and state it in a comment.

The behaviour stays the same: the zero-fill, the little-endian byte order, the memcpy bit cast, and the clamp all remain. A test should pin down several cases. A round-trip through EncodeDecisionImage must come back bit-exact, including NaN payloads. Short input must leave the tail of the buffer zero. A trailing partial group of fewer than 4 bytes must be ignored. Input longer than the image must be cut off at kDecisionValues.